The printed cutting instructions show each board's layout and offcuts, but they never say how much sawing it takes. An operator planning the saw work wants two things on paper. The first is the number of cuts and their total length for one sheet of each board and for all sheets of that layout. The second is the cut total for the whole job, printed beside the grand total.

The instruction page already builds a cut plan for each layout, but only so that it can list offcuts. The plan is built through OffcutsOf, and the cuts themselves are thrown away. OffcutsOf also gives up early when no minimum offcut size is set. I'll turn it into SawLayout, which returns a result holding a Planned flag, the offcuts, the cut count and the cut length in mm. Cut length is the sum of To−From over the plan's cuts, which appear to be in tenths of a millimetre. The page then saws once and reuses that result for both the offcut row and a small box to the right of the board line. The box shows cuts and metres for one sheet and for the layout's Repeat. It is skipped when there is no plan. OffcutsOf stays as a thin wrapper, and a job total sums each layout times its repeat and goes onto the summary page.

PrintSource now gains a field, so I'll switch to aggregate initialisation, both in MakePrintSource and in the test helper's Source. In the offcut test, the board has one 500 mm cut per sheet and two sheets. So the " 回数" row should read "    1" and "    2", and the " 長さ(m)" row should carry "  0.5" and "  1.0" on the same line.